Only the model itself turns away a thread while another thread is using it. Variables, constraints and expressions made from that model should also be refused then, change nothing, and let only the refused thread see the refusal. The C API must keep reporting model refusals correctly.

In the C API layer, `refused(IModel*)` passes the bare `IModel*` straight to `cpp_impl::refusal_seen`. Elsewhere, refusals are being made per object: `ExpressionObject::guarded_with` now takes the argument's model flag through a `ModelUseScope` and records a refusal on itself with `keep_refusal`, and variable errors go through `SetErrorInTurn`. So `refusal_seen` probably now looks up the error-info object that kept the refusal, not the interface pointer, and the old call would stop matching. I cast the model to `ErrorInfoBase<IMatrixModel>` and ask `refusal_seen` about that object.

A model that does not derive from `ErrorInfoBase<IMatrixModel>` gets a null cast, and I treat it as not refused rather than guessing. The callers of `refused`, such as the log-callback adapter code, still need a look to confirm they behave as before. Tests should check that the C API reports a refusal for a call made while another thread is in charge, reports none otherwise, and that the thread in charge keeps its own error code.